When a transfer job reads the controller's configuration today, nothing keeps a copy of what was read. A compare that finds differences only says that something differs, never what. Jobs that read the configuration should save a backup of it, tied to the controller's identity, and say after the result where it went or why it failed. A compare that finds differences should list them, so the user can see what changed without re-reading by hand.

Right now TransferWorker::Execute builds a ControllerLink and calls RunJob with only the job code, the link, the reporter, the editor images and readBack_. When the job ends it records the outcome and offers the copy button after a successful IMEI job. Then it enables Закрыть and waits. Nothing happens with the images that were read, and a Compare that ends Different has nothing more to show. I want the caller to set an optional Backup callback on the worker. The GUI does this, and the CLI probably does too unless --no-backup is given. For jobs other than Program and Imei, I pass JobOptions with askImei set and a configurationRead hook. The hook gives the read images and the ControllerIdentity to Backup and keeps the result. I also hand &identity_ to RunJob. Writing the file stays with the caller, which keeps file handling out of the link layer.

The backup note and the difference list are reported after outcome_ and finished_ are set, so the job's step texts do not hide them. If the job fails before the configuration is read, backup stays empty and nothing is reported. The difference list comes from DiffImages(readBack_, editor_) only when the job is Compare and the outcome is Different. Tests should check that Program and Imei never call Backup, that a failed backup reports its error, and that a differing compare gives the rows.